The Russian user-facing wording about a TR-DOS disk is written inline all over the code. It appears as string concatenations in the catalogue heading, the start column, the column header line, the unreadable-catalogue reason, the damage report and the sector-owner texts. Nobody can review, reword or translate these messages in one place, and grammar rules such as the plural forms end up re-implemented at each call site. Gather the wording so it lives together, while the output stays the same.

Today CatalogueHeading builds its sentence inline. It combines a counts fragment with either a "служебный сектор не прочитан" prefix or a label-or-no-label prefix plus the free sector count. StartText glues "строка " or "адрес " onto a number, and CatalogueLines pushes a hard-coded column header. The same pattern shows up in the catalogue's UnreadableReason, which picks a singular or plural form by hand, and in DamageLines and SectorOwnerText. The SCL and Greaseweazle code is getting the same treatment with their own message modules.

I'll move all of this into a TR-DOS messages module. Callers pass only data: counts, the label text, free sectors, the line or address, and the list of lost sectors. They get a finished string back. UnreadableReason then just collects the lost sectors into a vector, and the module decides the grammar from the vector's size. I'm not passing prebuilt fragments like "counts", because then word order and agreement would still be split between the caller and the module.

One subtlety is the column header. Its column ends must line up with RowLine's numbers, so the comment should say it depends on RowLine. Whoever edits the header has to keep both in step. Tests should check that the strings come out byte-for-byte identical. That covers the empty label versus a real label, a missing info sector, one versus several lost catalogue sectors, and a row with neither an autostart line nor an address, which gives an empty start.